The Orvane collection tool prints each progress step ("Connecting to Orvane...", "Reading file from SD-Card...", "Appending data to combined log file...", "Deleting file on SD-Card...") on its own line. Each step should instead be one running status line: each text ends at its ellipsis and the next step, or the error that stops the cycle, follows directly after it. The fennick usage message should also no longer end in a line break. The tool tests need to expect this layout, both on success and for each failure case, so the console output stays pinned down.

Today `main` writes "Connecting to Orvane..." with `std::puts`, and `collect` does the same for its three step messages. `puts` always adds a newline, so the piped output the tests capture is a column of short lines: the prompt line ending in the connect text, then one line per step, and then, on failure, a separate "ERROR: ..." line. The fennick usage text goes through `puts` as well. The layout I want has the steps read as one status line, with a failure reported right after the step that failed, so a bare newline after each message is the wrong behaviour.

The direct fix is to write these messages with `std::fputs(..., stdout)`. That is the same stream and the same text, just without the automatic newline. I am not adding a separate formatting helper or a trailing-newline flag. Every message here is a fixed literal, and `fputs` says exactly what I mean. The error paths are left alone: `press_enter` messages and the `printf` in the delete-failure branch already begin with "ERROR:" and carry their own `\n` where they need one. Because the progress text no longer ends the line, "ERROR: PassThruOpen returned: 8" and "ERROR: PassThruReadFile(...) Status=7" now land on the connect or read line.

The expectations in the tests follow from this. In the missing-adapter case, the open failure becomes a single line: the prompt, then "Connecting to Orvane...ERROR: PassThruOpen returned: 8". In the successful pelmark run, all four steps join into one line after the prompt. The empty line that used to follow "Deleting file on SD-Card..." goes away, and the next prompt comes straight after. The line break that now ends the status line probably comes from whatever the cycle prints after a successful delete, so I should check that it still ends with a newline. Otherwise the next prompt would glue onto the status line as well.

The table-driven test for kept card files needs a small structural change beyond new strings. Each case's expected list used to be appended after a fixed connect line. Now the case's first expected line continues that connect line. So I build the connect line as `kPrompt + "Connecting to Orvane..." + c.expected.front()` and append the rest starting from `begin() + 1`, with a short comment explaining why. Each case then has to put its step texts and its error together in its first entry: "Reading file from SD-Card...ERROR: PassThruReadFile...", "Reading file...Appending data...ERROR: Cannot open DATA.LOG: Is a directory", and the /dev/full case ending in "No space left on device". `not_deleted` and `press_enter` stay as separate lines, because those messages carry their own line breaks.

The tests should pin down exact line contents and line count, so that a stray newline coming back anywhere, or one going missing, shows up. The existing check that piped output contains no escape sequences still applies and should keep passing. For fennick, the usage text now arrives without a trailing newline. I need to confirm the test's line splitting still yields the text as its final line, and that the too-long and longest-argument cases for the other tools are unaffected.